Cell values in spreadsheet XML are read too loosely and sometimes too strictly. Today "nan", "inf", "-infinity" and "+-2" become Number cells. A value with tabs or line breaks around it is refused, and so is a long decimal such as a small fraction written out in full. A value too close to 0 for a double is refused rather than read as 0. Numbers should follow XML Schema's decimal and double forms exactly, and anything else should give the usual "is not a number" message. Separately, the 20 MB-cell test relies on a wall-clock limit and should check the work done instead.

Today parseNumber copies the text into a 64-byte buffer. It refuses anything empty or 64 characters and longer, and anything that is not ASCII. It trims plain spaces only, drops one leading '+', and hands the rest to std::from_chars. That leaves three faults. from_chars accepts "nan", "inf" and "infinity" in any case, so those become Number cells. Taking the '+' off before from_chars turns "+-2" into "-2", which then passes. And because only ' ' is trimmed, a value with a tab, newline or carriage return around it is refused, even though XML Schema allows that white space. The fixed buffer also refuses valid long forms, such as a tiny fraction written with seventy-odd zeros.

The cause is that the conversion routine also serves as the grammar check. I want to check the lexical form myself first. That means surrounding white space of the four XML kinds, then at most one sign, digits with an optional point and at least one digit overall, then an optional e or E with its own optional sign and at least one digit. The whole trimmed span must be used. Only after that do I convert. Once the text has passed, every character is ASCII, so copying it narrow is trivial. I keep a 64-byte stack buffer for the usual case and fall back to a std::string for longer text, instead of refusing it. I could keep from_chars and add special cases for "nan" and "inf". That would still leave the double-sign hole and the white-space gap, so one explicit grammar is simpler to reason about.

There are edge cases in the range. A result beyond a double's range, like "1e400", must still be refused. A result too close to 0, like "-1e-400", should read as 0, and subnormals like "1e-310" must survive as themselves. from_chars reports underflow as out of range, so I probably need a conversion that keeps the underflowed value, done in the C locale so that a comma locale cannot change the meaning of '.'. I also cap the accumulated exponent, at 1000000, while scanning its digits, so a long run of exponent digits cannot overflow the counter. "-0" should simply read as 0.

The header comment on parseNumber needs to describe the new contract: the Schema forms, no NaN, no infinities, no hexadecimal, and the range rule. The Package comment saying the constructor "returns false" is wrong for a constructor, and I'll correct it to point at isZip().

The twenty-megabyte test currently times readBytes with QElapsedTimer against 20 seconds. That is slow to fail and depends on the machine. What it really means to show is that text past the cut is skipped, not gathered and then trimmed. So I'll make appendCapped count, per thread, the characters it actually copies, and expose that count. The test can then assert that the characters copied stay within MaxEscapedCellText plus 64 KiB, while the cell text still comes out as MaxCellText 'z's. A thread_local counter keeps parallel tests from disturbing each other. The QElapsedTimer include then goes.

For tests, I want a table of bad values, each failing with "cell A1 holds "…", which is not a number". A small macro keeps those entries uniform: nan, NaN, inf, INF, -infinity, +-2, 0x1p3, a lone point, a lone sign, 1e with no digits, 1.5.2, "1 5" and 1e400. A positive test calls parseNumber directly. It should cover surrounding tabs and newlines, ".5", "5.", "-0", signed exponents, the subnormal and underflow cases, the long fraction, and the largest double. Each case starts from a sentinel value so a silent non-write shows up.